The checks for the gateway sticker's serial number and encryption key, and the second family's network-name rule, live in the header that builds PELK's configuration messages. Whitespace trimming comes from the wireless-profiles header. Code that only needs these small helpers has to pull in unrelated parts. I want them to stand on their own, while the setup dialog keeps accepting keys typed in either case.

Today ValidateEntries trims the serial number and passes it to IsValidSerialNumber, which wants exactly 12 decimal digits. It trims the key and passes it to IsValidEncryptionKey, which wants exactly 10 hex digits in either case. ConfigureSecondFamily builds g_ssid with OemNetworkName: "ZARVO" plus the serial's last three digits. All three are declared next to ConfigurationArguments, the PELK message builder, which is why they are tangled up with it. I am taking them out of that header and moving to the standalone gateway credential checks and network-name function. I am also pulling TrimWhiteSpace from a general text-helpers header instead of WlProfiles.h, and PleaseWaitDlg needs the same include swap.

The key check I switch to takes upper case only. I could make that check case-insensitive again, but I would rather the dialog upper-case the trimmed text just before checking it, and say why in a comment, because users copy the key off the sticker in either case. I leave what is stored in g_key as it is; whether anything upstream upper-cases it before PELK sees it still needs a look. Any other file that still calls the removed functions has to be moved over too. Tests should show that lower-case and mixed-case keys pass, that non-hex or wrong-length keys fail, that a serial of the wrong length fails, and that the network name for a sample serial is the same as before.